The date field in our dialogs can only be edited by typing: there is no drop-down calendar, so users who expect the usual Windows date picker cannot pick a day with the mouse or keyboard from a month view. F4 and Alt+Down, the standard keys for opening a drop-down, should open a calendar beside the box. It should start on the date in the box, or on today when the text is not a valid date. Choosing a day with Enter puts it into the box in the current date order. Escape closes the calendar and leaves the typed text untouched.

The date picker currently handles typed text, with the arrow keys stepping the part under the cursor. When the dialog has field navigation on, Down stays in the box instead of moving focus. Nothing shows a month view. I am adding a calendar popup to DatePicker that is reachable through a `calendarPopup()` accessor, so tests can find the QCalendarWidget inside it. F4 and Alt+Down open it. Plain Down has to keep stepping the part under the cursor, so I need to check the Alt modifier before the existing arrow handling runs and before any dialog-level Alt-chord handling. An Alt chord is otherwise treated as a dialog key, so Alt+Down must be caught by the picker itself first.

On opening, the calendar selects the box's current value. If the text does not parse, as with "13/13" in MDY order, it falls back to today. The test pins today to 2026-12-14, which suggests the fixture supplies a fixed clock. I should use that source and not QDate::currentDate, and I still need to confirm how the fixture exposes it. Escape closes the popup and leaves the text exactly as typed, with no normalising and no setValue. Enter, or activating a date, writes the chosen day through setValue, so the text is reformatted in the current order and separator, such as "03/20/2026". It then closes the popup and returns focus to the box.

The test covers both paths. It sends keys to QApplication::focusWidget(), which assumes the calendar takes focus when it opens. It reuses the same popup instance the second time, which assumes the popup is created once and then shown and hidden, not rebuilt each time. It also checks that the fallback date, the date seeded on reopening, the formatted text and the visibility all behave correctly after Enter and after Escape.